The link thread reports what happens through a spread of separate signals: title changed, open failed, line warning, calls in progress, and more. Each receiver has to wire up several of them. The main window only learns a bare count of calls in progress, and the link itself speaks in terms of the window. We want the link to tell what happens as one stream of events. The main window should then derive its title, its error reports and its in-progress calls from that stream, so it shows the same things as before.

Today frmmain::connectHandlers connects four separate LinkThread signals. titleChanged goes straight to setWindowTitle. openFailed and lineWarning both go to report. callsInProgress stores an int and calls showLastCall. The service does the same with even more signals, and the engine calls a LinkObserver with window-shaped requests such as titleChanged. Now that the engine emits LinkEvents through a sink and LinkThread forwards them as a single event signal, those per-purpose signals go away. The main window must rebuild its behaviour from the events.

I'll connect event to one handler, heard. It sets the title from windowTitleFor(event) whenever that yields a non-empty string. It reports the event text for a port closed with PortFailure::CannotOpen, and for a warning-level LineNotice that belongs to no call (call == 0). The old lineWarning was line-wide, so per-call warnings should not pop up here. For calls, a plain count can't be kept correct from individual started/ended events. So callsInProgress_ becomes something that tracks call ids via started and ended. showLastCall runs only when a call starts or ends, and every other kind returns early.

windowTitleFor and the new type of callsInProgress_ need a look, as does anything else reading callsInProgress_ as an int. Tests should pin down a few things. A PortOpening event yields the same settings-plus-COM title as before, and closing yields the closed title. A CannotOpen failure reports, while other closes don't. A per-call warning is not reported. The call tracking survives an ended call that never started, and two overlapping calls ending out of order.